Several CLI lab tests each define the same small helper that turns a radio's device text into the text the program shows. The bridge and configure lab tests likewise each define their own helper that reads a JSON field as a number. Each copy has to be kept in step by hand. The tests should share one definition of each helper so they cannot drift apart.

Today this test file includes core/OperateCharacter.h only for a file-local `Local` helper. That helper runs `COperateCharacter::DeviceTextToLocal` on a radio's name or ssid so the JSON that `search` prints can be compared with what the program shows. The desk-table lab test has a byte-for-byte copy of the same function. The bridge and configure lab tests do the same thing with a `Number` wrapper around `std::atoi(JsonValue(...))`. Each new lab test would probably copy these again. The natural home is CliRun.h, which every CLI lab test already includes to get `RunCli`. I'm putting an inline `LocalText` there, in the rf::test namespace, and moving the OperateCharacter include into that header.

In this file that means dropping the include and the local `Local`, and calling `LocalText` for the name and ssid checks. The desk test changes the same way. The `Number` copies give way to a shared `JsonNumber`. Where that lives still needs a look, probably next to `JsonValue`, and it must keep the atoi behaviour. The helper's behaviour doesn't change, so the existing assertions are the test. The name and ssid comparisons, including the non-ASCII ssids in the desk test, should pass exactly as before. The one thing to confirm is that the lab tests still build without their own includes.